The x-y graphs (response spectra, their enlarged and overlay views, Fourier spectra) are only pictures. When you move the mouse over one, nothing tells you the value under the cursor, so users have to estimate period, frequency or amplitude by eye from the axes. The wave view should gain the same ability in the same pass. Hovering over a graph should show the nearest curve's values in the right unit (Gal, cm/s and so on). Each curve should be identified by its damping ratio, spectrum number or component name, or by its colour when it has no name.

TMyGraph today derives from PictureControl and draws straight onto its canvas. Clear fills the picture with the given colour, DrawWaku fills it white unless OverWrite is set, and DrawGraph turns the arrays into a polyline and throws them away. The class header says it owns no data. Nothing is left to answer "what is under the mouse?" once drawing ends. To read values back, the graph has to keep a copy of each frame's axis settings and each curve's points, colour and name, until the picture is painted over. So I base the class on ReadablePicture and override ReadAt to query that stored copy through ReadGraphAt.

The stored contents must follow the picture exactly. Clear wipes them and calls ForgetReadout. DrawWaku does the same only when OverWrite is false, because in overwrite mode earlier frames remain visible and must stay readable. Each DrawWaku then records a frame. Each DrawGraph records its curve with the canvas's current pen colour. I copy the arrays rather than keep the caller's pointers, since callers such as TFourier build temporary vectors. I clamp a negative count to zero before building the vectors. The existing three-argument DrawGraph forwards with an empty name, so untouched callers keep working and show colour-only curves. PlotGraph markers are not recorded in this change.

The unit is the tricky part. Callers set a new ReadoutUnit (TSpect sets it from ResponseUnit(kind) before DrawWaku), and it may come bracketed or bare. If it is empty, I fall back to the bracketed unit in TitleY. The callers in TSpect and TFourier should pass damping names, overlay numbers and component names. TMyWave gets the matching treatment with its own strip list. Tests should pin three things: a Clear or non-overwrite DrawWaku empties the contents, an overwrite frame accumulates, and the unit fallback chain resolves to the expected text.